Several master-data edit forms repeat the same two chores. One switches every tab page on or off when editing or browsing starts and goes back to the first tab. The other strips the mask's blanks from coded fields before posting. Each form carries its own copy of both loops. I want one shared behaviour for these chores, so the forms stay consistent and a fix lands everywhere at once.

Right now TTorzskezJogcimForm and TTorzskezRJogcimForm each loop over pages_ in editingStarted and browsingStarted, enabling or disabling every widget and then setting index 0. In beforePost, each walks a set of field names, trims the string and writes it back only when it differs. That check means an untouched empty field is not written. The Jogcim form takes its names from the keys of coded_, and the RJogcim form uses a fixed list of three names. The loops are identical apart from the data set and where the names come from.

I'll put two free helpers in the shared field-rules code next to LimitToNumber, because that is where the edit-form utilities already live. The first takes a QTabWidget and a flag. The second takes a DataSet and a QStringList, so both coded_.keys() and a braced list of literals can be passed. Keeping the write only when the trimmed value differs matters, since it keeps the earlier behaviour. Other forms with the same pattern probably exist and still need a look. A test should check that an unchanged field is not rewritten and that the current tab returns to the first one.